The reading view's listing box (Text2) is built when the window starts, even though the window opens in the player view where it is hidden. That adds work before the first frame. It should be made only when first needed. When it does appear, it must match the current zoom and sit under Text1. It must also come right after Text1 when tabbing.

Today `buildControls` places `m_text2` next to `m_text1`, gives it the listing font and calls `setTabOrder(m_text1, m_text2)`. The tab chain then runs on from `m_text2` to `command(1)`. I want to create the box on demand instead, the first time `mirror` finds it visible or with text, or when the test accessor asks for it. The catch is `ZoomLayout`. Its `setPlace` and `setFont` apply the design values unscaled, and only `apply` scales them. A box made after the user zooms would come out at 1×. So the layout has to remember its zoom and scale anything placed or given a font later. I'll leave the font alone at zoom 1 and share one scaling helper for rectangles and one for fonts.

A child widget made late also stacks on top of its siblings and falls at the end of the focus chain. I'll use `stackUnder(m_text1)` to put it back where it was built before, and keep `setTabOrder(m_text1, m_text2)`, now starting the loop from `m_text1`. The code in `dispatch` and `pumpEvents` that reads or locks `m_text2` must allow it to be null. The test should zoom to 4, open the second tab, and check four things: the scaled geometry and font, the box sitting directly below Text1 among the form's children, and Tab moving from Text1 to the box and then to `command(1)`.